When a run ends, nothing tells the user plainly whether the card is safe to format. The ingestion error message names no failure and no path. It still asks for "Win or Mac" and points to "Tools-View Log". Users need a clear verdict above the report, with the first failure and its path in the error alert, so they don't wipe a card too early.

The run-end header gives back a status line, an image count and the burn requests, but no verdict. The window has nothing to show above the report to say whether the card can be formatted. The ingestion error text only has one %s, for the support address. So it can't say what failed, and it still asks for the platform and names the menu as "Tools-View Log". I'll add a verdict member to RunEndResult, built from a type in a new run_verdict header, so end_run can hand it to the window.

I'll change kIngestionErrorMessage to take two %s. The first is what failed first, with its path. The second is the support address. That order means every formatting call has to change at once. A stale single-argument call would print the address in the wrong place, so I still need to find each use. I'll also drop the platform request and write "Tools > View Log". I'll mention the command-line log path too, since the tool has a CLI.

A test should drive three runs. The first is clean and should show green. The second leaves a file behind the extension filter and should show amber, naming the file. The third has a corrupt JPEG and should show red, with a message that contains the quoted path and no "Win or Mac".